A screen reader on a keyboard-focused slot button reads the tooltip as the slot's description. On an empty slot that tooltip is just "1", which tells the user nothing. An empty slot should instead explain how to fill it: drag a file, folder or program onto it, or paste a copied file with Ctrl+V. A filled slot should simply repeat its caption.

Today this file gives each slot only a spoken name through `spokenName`: "Пустая кнопка" when the path is empty, equals `Placeholder`, or the caption is blank; "Папка …" for a folder; otherwise the caption. Nothing sets an accessible description on the button, so screen readers fall back to the tooltip. That yields "1" on an empty slot and gives no hint of how to fill it.

I'll add a description function next to `spokenName`. It returns the filling instructions for an empty slot and the trimmed caption otherwise, so the placeholder is never spoken. The empty-slot test goes into an anonymous-namespace helper that both functions call, so the name and the description can't disagree about what counts as empty. The helper tests the trimmed caption. Before, `spokenName` tested the name with the folder mark removed, so I'll check how a caption made only of the folder mark is handled now.

`SlotButton::setCaption` needs a third argument that it passes to `setAccessibleDescription`, and `showCaption` has to supply it. The text promises that Ctrl+V works, so the slot has to handle the paste key (and Shift+Insert) by dropping the clipboard's files, including GNOME's copied-files format.

A test should cover three inputs: an empty path, the `Placeholder` path, and a whitespace-only caption. Each should give the instructions as the description and "Пустая кнопка" as the name. A normal caption should come back trimmed as its own description.